The download state machine can only be driven through a single host interface that mixes the serial link and timer with dialog concerns: status text, progress, identity lines, error boxes and closing the dialog. It also writes into the global device identity and dump by default. This makes it awkward to run a download from anything other than the dialog, such as a terminal tool, a test or the fuzz target. The protocol should drive a transport and report to whoever displays the download, without assuming a dialog or global storage. The fuzz target has to keep building and checking the same invariants.

Today DownloadProtocol takes one DownloadHost together with a TDeviceIdentity and a TDeviceDump, and the last two default to the globals DeviceIdentity and DeviceDump. The host does two jobs. It carries the link (SetPortName, OpenLink, CloseLink, SendByte, and the timers), and it carries widget updates: SetStatus, SetProgress, SetIdentityLines, ShowError, and Finish, which "closes the dialog". That coupling is why every caller has to pretend to be a dialog, and why the fuzz target has to heap-allocate a TDeviceDump to pass in.

I am splitting the host into two interfaces. DownloadTransport keeps the link and timer calls. DownloadObserver gets StatusChanged, ProgressChanged, IdentityChanged, Failed and Finished, named as events rather than widget commands. The constructor becomes DownloadProtocol(transport, observer). I could have kept a single interface and only renamed it, but a dialog and a headless runner share the transport and differ only in what they show, so two roles fit better. I am also dropping the identity and dump parameters. The header says the protocol now holds the memory image itself, so an object that owns its state replaces the default arguments pointing at globals. One consequence is that a DownloadProtocol is large, so the fuzz target puts it in a unique_ptr and uses a reference to it.

In the fuzz target, CheckingHost implements both interfaces and is passed as both arguments. Its checks stay the same under the new names. ProgressChanged traps outside 0 to 100. Failed traps if the port is still open. Finished traps if the port is open or if Finished was already called, then marks the download ended. The file's opening comment changes, from "dialog ends" to "download ends". The unit test's recorder gets the same treatment, and whatever binds the real dialog probably needs its own look.